The Update screen is only a placeholder. It draws an empty panel frame, and its buttons can only go back to the chat or quit. It should show real update information from the app state and handle its own input. That would make the screen actually usable for updating.

Right now the Update case in apply_button calls apply_update_button. That function sends B and Start back to Screen::Chat and calls exit_from_update_screen on Menu. Every other button is ignored. The renderer only calls draw_panel_frame for Screen::Update. Nothing on this screen reads any update-specific state, so there is nowhere to add download or progress behaviour. I want the update screen to live in its own module. Its input handler would sit next to a draw function that takes state.update_state. The dispatcher here would keep only the routing.

I am moving the button logic out instead of growing apply_update_button in place. The update flow will probably get more buttons, and they should live next to the code that draws the update state. That keeps this file focused on the other screens. The new handler has to keep the current behaviour: B and Start return to chat, and Menu still goes through exit_from_update_screen with its start-up guard. The renderer needs the matching include and call. AppState probably needs an update_state member, which still needs a look. Tests should check that each of those buttons still does what it did before, and that other buttons do not leave the Update screen.